On high-DPI screens the graph window's plot looks blurry. It is drawn into a cached picture at one pixel per logical unit and then stretched to fit the screen. The plot should be as sharp as it would be if painted straight onto the canvas.

Right now paintCanvas builds picture_ at the canvas's logical size, Format_RGB32. It rebuilds the picture only when it is invalid, the size differs, the drawing request count changes, or the pen in Module1::scal3 changes. When the window is on a screen whose devicePixelRatioF is above 1, that image is scaled up on the way out, so every line comes out soft. My fix is to allocate the picture at the physical pixel size and tag it with the ratio. I also add the ratio to the rebuild check, so that moving the window to a screen with a different ratio redraws the picture even if the logical size has not changed.

Canvas1_Paint still works in logical units. I open a QPainter on the image, which scales by the ratio on its own, and hand it to QPainterSurface together with the logical width and height. That surface has a fast path that writes straight into the QImage. That path must now be taken only when the ratio is 1, or it would bypass the scaling. A test should check that the picture's pixel size equals the logical size times the ratio, and that the fast path still applies when the ratio is 1.